Two command source files each carry their own private copy of the same helper for reading the running instruction's i-th argument record, where a missing record reads as zeros. The generic IF/ELSE condition and LET handlers also carry inline numeric shortcuts on top of their evaluator paths. I want one shared way to read the current instruction's argument records, next to the other accessors for the running instruction. I also want the generic handlers to be plain evaluator paths. The duplication is easy to let drift, and the inline shortcuts make the general handlers harder to follow.

Today this file defines a file-local Record(engine, i). It dereferences engine.scripts.run.instruction and returns records[i] when i is below argument_count, or a default ArgumentRecord otherwise. CmdElse, CmdGoto, CmdIf, CmdLoop and CmdTextWait all use it to read jump targets such as the length of record 1 or 2, or packed text-position bytes. The variables file defines a byte-for-byte identical Record for Declare and LET. Two copies of the same rule invite one of them to change on its own. The rule belongs beside CurrentArgumentRecords and CurrentExpressions, which already answer "what is the running instruction's data".

I'll add CurrentRecord(engine, i) to that shared command-argument module and declare it in its header with the same comment about missing records reading as zeros. Then I'll delete both local copies and switch every call site. I'm keeping the bounds check exactly as it is: i < argument_count, else a zeroed record. The handlers depend on it. CmdElse treats a zero record-1 length as "fall back to the if_stack end_target", and CmdGoto tests kResolvedGotoBits on record 0, so an absent record must keep yielding zeros. I considered returning the span from CurrentArgumentRecords and indexing it at each site. That would scatter the bounds check back across the handlers, which is the problem I'm removing.

Condition currently tries numeric_form::TryInteger on the first argument's decoded expression whenever a script is running and there is at least one argument. It falls back to EvaluateArgumentInteger when that fails or is not tried. CmdLet similarly tries a numeric-form write into element 0 when the target is known. On the variables side, the LET shortcut becomes a separately bound handler, LetNumber, which hands off to CmdLet when it cannot apply. That lets CmdLet absorb the former LetEvaluated body directly. So that Condition stays simple, I'll reduce it to EvaluateArgumentInteger(engine, 0, value). Whether IF/ELSE get a comparable bound fast handler somewhere else still needs a look. If they don't, this is a speed cost on conditions but not a change in result, because the evaluator path was always the fallback.

Other users of the helper need checking. Any remaining reference to Record in either file must be gone, and nothing else in the project should define a conflicting CurrentRecord. The now-unused numeric_form include in this file can go if nothing else here uses it.

Tests should pin down a few things. IF with a false condition and no ELSE record, and ELSE with a zero next-length, must still land on end_target. GOTO with resolved and unresolved targets must behave as before. LOOP must record exit_target from record 1. TEXTWAIT must pack the record bytes the same way. An IF/ELSE whose condition is a plain integer literal or variable must branch the same as before, now that it goes through the evaluator. Reading a record index past argument_count must yield a zeroed record.